The pattern dictionary can only grow. When a job's image turns out to be unreadable, the patterns it already added stay in the dictionary and affect later matching and numbering. Callers need a way to roll the dictionary back to an earlier pattern count, leaving it as if those patterns had never been added.

Right now addPattern appends the four orientations of a pattern to orientations_. It then puts each orientation into the open-addressed slots_ table, trying them in match order and skipping any whose slot is already taken. Nothing ever removes entries. I can't just clear the slots belonging to the dropped patterns, because that would break the probe chains of the entries that remain. So I'll resize orientations_ down to 4 * count, zero every slot, and index the kept patterns again in order. Doing them in order gives exactly the table the dictionary had when those were its only patterns, including which orientation wins for a symmetric pattern. To share that code I'll split the slot filling out of addPattern into a helper that reads orientations from the stored vector by pattern number. A count that is not below the current one does nothing.

Tests should add some patterns, truncate, and check these things: count() matches the truncation point. Lookups give the same map words as before. Re-adding a dropped pattern gets the same number it would have had.